Each dataset source writes its own paging loop. The loops ask for a page, stop on a failure, gather records, then move to the next page. The copies have started to differ in small ways: cursor handling, limits, and how a later failure is treated. The OpenNeuro listing should use the same shared paging behaviour as the other sources. It should still fetch pages up to its last-page bound and follow the "next" cursor.

Today list_openneuro_with loops from page 1 to openneuro_last_page and passes the current `after` cursor to openneuro_request. If the exchange or read_openneuro_page fails, it returns that failure at once. Otherwise it appends the records and stops when the page has no next cursor. Nomad, Hugging Face, Kaggle and DataCite carry near-identical loops, and Nomad, Hugging Face and Kaggle are moving to the shared fetch_pages helper, with DataCite moving to read_pages. OpenNeuro should move too, so paging rules live in one place.

I'll give fetch_pages a request builder that forwards the cursor to openneuro_request. I'll also give it a reader that turns an OpenneuroPage into a Page, with "more" set when next is present. I won't set stop_on_repeated_cursor: Nomad's comment explains why it needs that guard, but OpenNeuro never had it, and adding it here would change behaviour. I also leave out limit and later_failure_keeps_records, so any failure still fails the whole listing. Tests should cover three cases. A single page with no cursor makes one request. A chain of cursors stops at openneuro_last_page. An error on page two still returns the failure rather than partial records.